Starting a tile from a workspace that holds a lot's QTP file is only pinned down today at the two ends: the plain serial series counts up from the workspace, and a QTP lot whose records have all gone out is refused with a reason. The middle case, where earlier runs used only part of the lot, is not covered. A start there has to take the number of the first record still free, not restart at record 1. Otherwise chips can leave the line carrying duplicate serial numbers.

The table-driven test EachStartAtTheNextFreeNumberOrNotAtAllWithTheReason marks each case with a plain qtp flag. When the flag is set, it builds the QTP workspace and calls EarlierRun on the lot with 5, so every record counts as used, and it expects a Refused outcome with "every record of the QTP file went out". Nothing checks that a partly consumed lot resumes where the last chips stopped. The start code could fall back to record 1's number, or otherwise get the offset wrong, and this test would not notice. I still need to check the start path itself to see whether it looks up the journal's highest used record or simply takes the file's first one.

I am replacing the flag with a count of records already used, qtpUsed, and adding a "qtp resumed" case at 2 that expects Ok and serial "0102", the number of record 3 rather than record 1. The fully used case becomes "qtp used up" at 5. The journal_ fixture probably persists across loop iterations, because each Bench is new but the journal is not. So I call EarlierRun(lot, 2) only once, guarded by a lotStarted flag. For the later case I then reserve records 3 through qtpUsed directly, with PassRecord rows whose serial follows the pattern "010" plus (record − 1). Each reservation must not return Failed. Calling EarlierRun again with 5 would try to re-reserve records 1 and 2, which the journal could reject or count twice.

Order matters: "qtp resumed" has to run before "qtp used up", or the lot would already be exhausted. The test should pin down the exact serial after a partial run, and the refusal once the last record is taken. It also shows that the resumed number comes from the journal and not from the workspace's own counter.